On a large or high-density desktop the windowed game opens at exactly its scene size, 800 x 600, which makes it a small box that is hard to read and play. The game should be able to ask for a bigger window: a whole multiple of the scene, or the largest whole multiple that fits the desktop, with the title bar still on screen. The picture should fill the window in its own shape, the pointer should land where the player clicks, and partial redraws should keep working. The default should stay one-to-one as today.

Right now `Plat_OpenWindow` creates a centred window of exactly width by height, and `sceneFillsDrawable` places the scene at 0,0 at its own size with `letterbox` false. Only `Plat_FallbackFullScreen` has the math for scaling: it reads the drawable size, fits the scene to the width or the height, centres it, and sets `letterbox`. So the only way to get a scaled scene is the desktop-sized full screen fallback. Other code keys off `letterbox`, including the pointer mapping and the partial-redraw check, which also insists that the view equals the scene.

I want the window itself to be able to open at a multiple of the scene. Rather than add a second special case next to the letterbox one, I'll make one placement routine, `placeScene`, for every path. It reads the drawable size, falls back to the scene size if that size is zero or the window is missing, fits the scene in its own shape, centres it, and sets a `scaled` flag. The flag is true whenever the result is anything other than the scene at 0,0 at its own size. This replaces `letterbox`. An 800 x 600 window or a real 800 x 600 mode then stays unscaled exactly as before. A doubled window, a high-density drawable or the desktop fallback all come out as scaled. Reading the drawable size instead of the window size matters because on a high-density display those two differ. The fallback full screen shrinks to switching the mode and calling the same routine.

`Plat_OpenWindow` gains a scale argument. Zero means the largest whole multiple that fits. I'll use whole multiples rather than a free size so pixels stay even. The fit reads the primary display's usable bounds, minus some room for the title bar. If those bounds can't be read, or nothing fits, the scale falls back to 1. The window manager may still hand back a different size, so a size-changed window event reruns the placement with the stored scene size before the usual whole-frame redraw.

Other things have to follow. The header and the stub backend take the new parameter. `KWindow` stores a scale that defaults to 1 and passes it through, clamping negatives to 1. The pointer mapping switches from `letterbox` to `scaled`. Partial redraw can no longer demand that the view equal the scene, or a doubled window would always redraw whole. Instead, the damage rectangles are turned into drawable pixels, with the lower edges rounded down and the upper edges rounded up, so no scaled pixel is missed at the seams. The state comments stop speaking of a letterbox.

There are a few edge cases. The integer division in the fit can leave a one-pixel bar, and that should still count as scaled. A desktop narrower than the scene still gets scale 1, and the window is simply too big. `long` products avoid overflow on very large drawables.

Tests should pin down the placement numbers. A drawable equal to the scene gives a zero offset and `scaled` false. A 1600 x 1200 drawable for an 800 x 600 scene fills it and is scaled. A 1920 x 1080 drawable gives a 1440 x 1080 view offset 240 across. Tests should also check that a pointer position maps to scene pixels and back through a scaled view, and that a damage rectangle's scissor covers every pixel it touches at a non-integer ratio.